In the folder tree (DirectoryListBox1), moving the selection with the arrow keys and pressing Enter does nothing today; only a mouse click browses. Enter should open the folder chosen by the keys, the way a click does, so the tree can be used from the keyboard. Tab should also stop reaching controls as a key.

Today the tree browses only through its click path, TreeClicked. In MainWindow::After, a key press on DirectoryListBox1 is left out of the list handling on purpose, because the isList branch skips it. So Up then Return moves the current row and nothing else: the directory and the file list stay as they are. The simplest fix that matches the mouse path is to catch Return in After for DirectoryListBox1 and call TreeClicked with tree_->currentRow(), then return. That reuses the click logic and does not build a second browse path. I also stop Tab in Before, next to the existing e.key == 0 check, so Tab moves focus between controls and no control's key handler sees it.

The test extends the existing tree test. After browsing into "sub", it focuses the tree, presses Up and Return, and checks two things: DirectoryListBox1.Directory is back to start, and ListBox1 shows 3 rows again.